The benchmark prints one median per case and judges the targets against a "floor" that is only the program's own read plus rewrite. That makes it hard to tell whether a slow figure comes from the program or from the machine it runs on. The median also hides how much runs vary. I want the report to show, for every case and every size, the median, the shortest and the longest run. It should also measure what the machine alone costs to read the file and to write a file of the same size, in the same run. The targets should then be judged against those measured limits.

Today the report header's Figures holds a plain double per case: floor, floor_read, floor_rewrite, listing, an optional naive, and the windows, actions, start-up and empty window. Each is a single median in milliseconds. Peak records VmHWM before and after the history window. Nothing in these structures describes the machine itself, and nothing records the spread of the runs. So a target ratio against the floor cannot separate program cost from disk or page-cache cost, and one noisy run is invisible.

I will replace each double with a Spread from measure.h, which I take to carry median, shortest and longest, so the table can print all three per size. I will add scan and write as machine figures measured beside the program's read. Floor becomes read plus write, summed run by run rather than added as medians, so its spread stays meaningful. Some cases are new rows: toolkit_rows, and start_up_silent beside the closed-port start-up. "naive" becomes per_key_reads, and the setting becomes per_key_repetitions to match; the command-line flag changes the same way. Peak gains file_bytes so that memory growth can be judged against the file size. Its before/after comments change because the child run now measures a main window over the links alone first. Every target still judges medians, and I will state that in the comment on print_report.

Elsewhere the report code needs a row table and new limits: read against scans, history window against reads, actions against floors, and peak growth against file size. The driver needs the renamed option and has to fill file_bytes. A new source file measures scan and write beside the data file. Per-key reads stay optional, since they run only at the per-key size. In checks I would pin down that the floor's spread is built per run, and that a missing optional is printed as a blank cell, not a zero.